Opening a large mappable snapshot through a read-only mapping is slower than it should be. Even in borrowed mode, the loader hashes every mapped chunk against its key and checks the trailer's CRC before the engine is handed back. The open should not pay for tokens that may never be read, while damaged or lying data is still caught and reported clearly. The header comment in the loader needs to describe this contract accurately.

Today `snap_load_ex`, when given a mapping, borrows chunks in place but still hashes each one against its key and checks the trailer's CRC. It fails with EIO when either check fails. For a big store, that hashing is a real share of the open. Verification is best moved to the moment a borrowed chunk is first used: check it against its key there, and check its ids against the dictionary. That way a chunk that is never read costs nothing. I can't skip the open-time work entirely, though. Cut leaves over part of a chunk carry byte lengths, and those must still be measured over the mapped tokens. If a length disagrees, the open fails. When the chunk itself does not hash to its key, it fails with EIO. When the chunk is intact and the leaf lies, it fails with EINVAL. The copy path (no mapping) stays as it is: copy and check everything, and the caller may free `bytes`.

The header comment has to change to match. Its EIO case no longer mentions the trailer CRC; it now covers a mismatched leaf over a bad chunk. A test should cover four cases. An intact chunk reads "AB". Damage that keeps every length opens, then fails the first read with EIO. An unassigned id that changes a length fails the open with EIO. A lying leaf over an intact chunk fails with EINVAL. The test should also check that failed opens leave no nodes allocated.